The series' rounding bound is written twice. The double-precision run tallies it in one place. The wide-precision breakdown, which sums at other bit counts, keeps its own copy of gamma and its own running sums in long double. The two can drift apart. The wide copy also marks "no bound" with an infinite value that the table writer has to sniff out with isfinite. I want one definition of the bound that works at any working precision and in any real type. Where too few bits leave nothing to bound, it should say so plainly, and a double's 53 bits should have one shared name.

Right now the header's RoundingTally is double-only. Add accumulates |T_n| and gamma(2n + 4)|T_n| through series_detail::Gamma, which computes m u / (1 - m u) against a private kUnitRoundoff of 2^-53 and never checks whether m u has reached 1. Bound then returns (gamma(n - 1) times the magnitudes plus the term errors) times kBoundAllowance. The wide-precision breakdown in the MPFR file keeps parallel state: its own Gamma over long and long double that returns none past its reach, local magnitudes and termErrors, and a bounded flag. The TermStep comment says the rounding bound there is infinite where (2n + 4) u >= 1, and the table code tests std::isfinite to decide whether to print it. Meanwhile 53 is spelled as a literal or as a local kDoubleBits in several places.

The root cause is that the tally is fixed to one type and one roundoff. Its gamma has no notion of failure, so the wide path could not reuse it. I'll turn the tally into a template, BasicRoundingTally<Real>, that takes its unit roundoff in the constructor and defaults to a double's. RoundingTally stays as the alias for double, so the existing run keeps its name. Gamma moves out of series_detail as a template returning std::optional<Real>, none when m u >= 1. The final formula goes into SummedBound, so there is a single spelling of it. kDoubleBits and kUnitRoundoff become public in the header, with a static_assert tying them together.

One alternative is to keep the double tally and only have the wide code call a shared gamma. That would still duplicate the summing and the allowance, which is exactly what drifts. Another is to keep an infinite sentinel. But an optional makes the "nothing to bound" case a type the caller must handle, instead of a convention about infinity. A third is to give up on the bound when the first gamma fails. Instead, Add keeps adding magnitudes and only clears a bounded_ flag. MagnitudeSum stays meaningful for the rounding floor, and Bound returns none once any term's gamma was none. SummedBound also returns none when gamma(n - 1) fails.

On edge cases: Gamma casts m to Real before multiplying, so a long double tally at few bits compares accurately. m u exactly equal to 1 counts as none, because the test is mu >= 1. At 53 bits, (2n + 4) u stays far below 1 for any n where (2n)! is still finite. So SeriesValue can dereference *rounding.Bound(), with a comment saying why, and TruncationBound can dereference *Gamma(2 * termCount + 4, kUnitRoundoff). kBoundAllowance stays a double in series_detail. Multiplying a long double by it promotes the double, which is fine.

Callers have to change as well. TermStep::roundingBound becomes std::optional<double>, and the table cell prints it only when it holds a value. The double breakdown takes the floor from the public kUnitRoundoff. The wide breakdown replaces its hand-rolled tally with BasicRoundingTally<long double>(u) and drops its private Gamma. It will probably need to convert the long double optional to a double one for the step. The literal 53s in the command-line path, the plot's kShownBits filter, and the ErrorsAtBits default all become kDoubleBits, and the local constants named kDoubleBits go away.

Tests should pin down several things. Gamma(2, 2^-53) should be about 2.2e-16, and Gamma(8, 2^-3) should be none, matching the header examples. m u exactly 1 should give none. A long double tally at 53 bits should match the double tally's bound on the same terms to within rounding. At a small bit count, the bound should become none once 2n + 4 reaches 2^bits, while MagnitudeSum keeps growing. The double run's bound and term output should be unchanged.